After a proposal panel is destroyed, pressing "Messung" or Enter in the workbench still runs code that belongs to the dead panel and can crash. Once the panel is gone, recording should behave exactly as it did before the panel existed.

Today the ProposalPanel constructor takes the workbench's recordPoint hook, keeps it as a local copy captured in a new lambda, and installs that lambda. The lambda also captures this, so it calls recordHere() on the panel first and only falls back to the earlier hook otherwise. The destructor never touches the hook. So after the panel is deleted, the workbench still holds a lambda that calls into freed memory whenever recording fires. I also can't get the earlier hook back from the destructor, because it lives only inside the lambda.

I'll store the earlier hook in a member, m_recordPoint, and restore it in the destructor. That also means the header needs <functional>, and a note on the constructor that xBench must outlive the panel. The destructor reaches the bench through m_bench, which is why that rule holds. If two panels chain onto the hook, restoring only works cleanly when they are destroyed in reverse order, so the other users of the hook need a look. A test should create a panel, destroy it, trigger recording, and check that only the original hook runs.